Several test files each carry their own copy of the same helper, which builds a solid-colour 256×256 PNG to serve as a fake map tile. The copies differ only in name and in whether the colour is fixed or passed in. I want one shared helper in the test support code that every test uses, so a change to how fake tiles are made is done in one place.

The download window test has a local tilePng() in its anonymous namespace. It fills a 256×256 RGB32 QImage with QColor(200, 220, 200) and writes it as PNG into a QByteArray through a QBuffer. The main window and window-close-timing tests have the same function with their own colours. The renderer, visualization and tile downloader tests have pngTile(const QColor&). All of these do the same work, so I am moving it into tests/support as a TileImages namespace with a pngTile(QColor) function. The colour-taking form is the one to keep because it covers every caller. The fixed-colour ones just pass their colour at the call site, here QColor(200, 220, 200) in initTestCase.

Each test then includes the new header and drops its local copy. The new support file probably needs adding to the test build so every test target links it. The QBuffer include may no longer be needed here; that is worth a look, though it does no harm if left in. Behaviour should not change at all: same size, format, fill colour and encoding. So the existing tests, which serve these bytes as image/png, are the check that nothing moved, and I don't plan to write new tests.